The hook listener runs on a detached thread that nothing can stop. When the engine shuts down, the listener keeps running and holds its server open. I want it to end cleanly along with the engine's other threads, and the server should close when it does.

Today run_hook_listener takes ownership of the server as a unique_ptr and runs on a thread that main and the tests detach. It loops until recv on the server fails, and nothing outside can make that happen. The engine already has a pool of stoppable threads in engine.workers, which hand each body a std::stop_token. The permission listener is moving onto that pool as well. So I'll change the hook listener to take a server reference and a stop_token. A std::stop_callback calls server->shutdown(), which wakes recv and ends the loop. I'd rather wake the blocking call this way than poll the token.

A new start_hook_listener launches the body through engine.workers.start. The server has to become a shared_ptr there, because the body is copied into a std::function. start_hook_listener returns false when no thread starts, and main returns 1 in that case. The tests switch to start_hook_listener as well. They should set PV_DEBUG_LOG before the listener starts, since the listener thread may read the environment. A test should check that stopping the workers makes the listener return and closes the port.